The text-tool form sources no longer match the project's formatting style. Some statements run past the column limit. Short guard `if`s are split over two lines in some places and written on one line in others. Wrapped argument lists sit one column off from their opening parenthesis, and at least one include block is out of order. The forms for 글자크기, 글자연산, 글자치환 and 글자간격 should be brought to the house style. Behaviour must stay exactly the same, so that a formatting check passes and later diffs show only real changes.

In the 글자크기 form the constructor builds its controls with long single-line calls to MakeFrame and MakeOption. Frame변경형태 and Opt비율 are each one line. The wrapped calls for Opt글자높이 and Opt스케일높이 indent their last argument line one column past the opening parenthesis. Mode() and Txt글자크기_KeyPress put each one-statement guard on two lines. So does the empty-text check that returns refuse() in Cmd확인_Click. None of this is wrong at runtime. It only disagrees with the layout the formatter wants, which keeps short single-statement ifs on one line and breaks over-long assignments after the `=`.

I want to apply the formatter's own output rather than hand-edit toward it. Hand edits would drift again, and the point is that a format check reports these files clean. Breaking Frame변경형태 and Opt비율 after the `=` and indenting the call is what the style does when the call does not fit beside the name. Those lines may not look long on screen. Probably the Hangul identifiers and string literals count wider than they appear, which would explain why they overflow. The Opt글자높이 and Opt스케일높이 continuations move left by one column so they line up under the parenthesis. The four guards collapse onto one line: the two returns in Mode() naming HeightMode::Value and HeightMode::DrawingScale, the Enter-key call to Cmd확인_Click, and the empty-text refuse(). HeightMode::Ratio stays the fallthrough, and the Enter check still compares against 13.

The sibling forms need the same pass so the group stays consistent. In 글자연산 the includes get reordered so HandlerGuard.h comes before PaletteAccess.h. The Cbo자리수, Chk대응, Opt세로 and Opt가로 assignments are rewrapped after the `=`, and the guards in ReportDivisionsByZero and Txt값_KeyPress go onto one line. 글자치환 gets the same treatment for its frame and labels and both KeyPress handlers. In 글자간격 the MakePic도움말 string list is rewrapped. Its `continue`, `return true` and Frm글자분할 guards become single lines. The include swap is the only change that is not pure whitespace. It is safe only if those headers don't depend on being included in a given order, which is worth a quick look.

There is no behaviour to test here. What matters is that the controls keep their names, captions, tooltips, twip rectangles and default-checked flags. Every literal and every condition must stay untouched, and the string order in the help picture must be preserved. The project should build as before and the existing tests should pass unchanged. A format check over these files should then come back with nothing to report.